Notebooks can come from other people. A notebook file made outside this app can carry its own SQLite triggers or views, and right now a save simply writes into it. Any statement that foreign schema attaches to our tables then runs as part of that save. I want such a notebook to still open and read normally, with intact history, but any save should be refused with a clear message naming the trigger or view. The file must stay byte-for-byte unchanged. Every notebook connection should also refuse schema-level tampering and should not trust functions invoked from the stored schema.

A save opens the notebook's SQLite file and writes rows such as the new working title and a history entry. Nothing checks what else the schema contains. If someone has added a trigger on `history` to the file, for example one that deletes earlier rows after each insert, our own write fires it. The same applies to anything a view pulls in. Reading is a separate matter: opening and checking history only select from our tables. So the sensible line is that foreign notebooks stay readable, and a save stops before it writes anything.

I plan to have the save path inspect `sqlite_schema` first. Any trigger or view that the app did not create itself is a refusal, and the error text names the type and the object name. Given how the tests build these files, the expected message for the trigger case is exactly: this notebook holds a trigger "wipe" that VESPERLINE didn't make, so it can be read but not saved. The alternative is to drop the foreign objects and then save. I reject it because that silently rewrites someone else's file. Refusing leaves the bytes untouched, which a test can check directly.

Separately, whatever opens the notebook connection (probably the helper that `open_book_db` uses) should turn on SQLITE_DBCONFIG_DEFENSIVE and turn off trusted_schema. Then even with `writable_schema` on, an UPDATE of `sqlite_schema` fails with "table sqlite_master may not be modified". I still need to confirm that every notebook open goes through that one helper.

The tests need to cover both a trigger case and a view case. For each, the save fails with the exact message, `file_bytes` is identical before and after, `book_open` still returns the prior state (`{"workingTitle":"Moor"}`), and `book_history_check` still reports 3 entries and intact. A second test pins `PRAGMA trusted_schema` at "0" and checks that a direct write to the schema is rejected.